Looking up names in the device's "\Windows" folder, and linking the system fonts into it, costs more than it should. Every look-up asks whether a name is a system font, and each time the whole font table is converted again. Linking the fonts opens the folder once for every font. Both paths are hot enough to matter. They should get cheaper while giving the same answers: the same case-insensitive matching, and the same skipping of names already present.

Today IsSystemFontName widens the wanted name, then walks kSystemFonts. For every entry it widens that entry's fileName too and compares the two with EqualNoCase. The comment I'm adding says why this matters: every look-up in "\Windows" asks. So the table's names are widened over and over and never change. LinkSystemFonts has a similar cost. For each font it calls NameExists on folder / fileName, and NameExists opens the folder each time.

For the names, I fold the table once into a function-local static vector of FoldCase'd wide strings. Its initialisation is thread-safe. Each call then folds only the wanted name and runs std::find. Comparing folded strings should match EqualNoCase's answers, but that probably still needs a check against how NoCase defines both. For linking, I open the folder once with OpenFolder and test each font with fstatat and AT_SYMLINK_NOFOLLOW. That way a link that is already there counts as present even if its target is missing. I need to confirm this matches what NameExists did, so nothing is relinked on top of a user's file. If OpenFolder fails, every font falls through to the link attempt, and any error is logged as before. The descriptor is closed after the loop. The new includes are fcntl.h, sys/stat.h, unistd.h and vector.

Tests should pin down three things. IsSystemFontName matches table names in any case and rejects other names. LinkSystemFonts leaves an existing regular file and an existing dangling link alone. It also creates the links that are missing.